The file-facing methods of the list view (CSV import and export, loading lines from a file, HTML table export, and the XML readers and writers) report success or failure only through their return values. Today a caller can drop that value and the compiler says nothing, so a failed load or a write that did not happen goes unnoticed. These methods should make the compiler warn whenever their result is ignored. They should match the data class they forward to, which gets the same treatment, so that both layers treat file errors the same way.

The view class exposes a group of file operations. Some forward inline to FData: ExportCSV, ExportHTMLTable, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile. Others are only declared here and defined elsewhere: ImportCSV, LoadLinesFromFile, and the four XML readers ReadFromXMLString, ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile. Their comments describe the readers as adjusting the view. Every one of them returns either an int32_t code or a bool. According to the data class's comments, a failed read or import leaves the list unchanged. That makes the return value the only way a caller learns that nothing was loaded. Nothing in the declarations stops a caller from discarding it.

The data class is getting [[nodiscard]] on the same set of methods. Sibling classes are getting it on their own file operations too: the ASC, CSV and XML methods of the table class and the binary and text methods of the int matrix. If the view layer stays unmarked, a caller using the view can ignore a failure that the same call on TRLData would be warned about. That gap is the need here.

I want to mark every file method in this block with [[nodiscard]] and change nothing else: no signatures, no bodies, no behaviour. The other options the code suggests are weaker. One is to throw on failure, but that would break the documented numeric codes (for example -1 for cannot open and -6 for too large in the data layer) and every existing caller. Another is to log inside the forwarders, but the view cannot know whether a caller has a better way to report the error. The attribute only adds a compile-time check and matches what the underlying layer now declares. The inline forwarders already return FData's result directly, so they compile cleanly once the data layer is marked. The attribute on the view method is what carries the warning on to its own callers.

On edge cases: ReadFromXMLString and the other readers hold two overloads' worth of meaning in one bool, so a caller that checks "found" also learns "read". Nothing about that changes. [[nodiscard]] on a declaration does not have to appear on the first declaration to take effect. The out-of-line definitions in the implementation file can stay as they are, though they are worth a look for consistency.

The bigger follow-up is the call sites. Any code in the project that calls these view methods as a statement will now warn, and under warnings-as-errors it will fail to build. I need to search for discarded calls to ImportCSV, ExportCSV, LoadLinesFromFile, ExportHTMLTable and the XML methods on the view. The same goes for the out-of-line definitions of ImportCSV, LoadLinesFromFile and the readers, in case they call FData methods without using the result. Each such call either gets its result checked properly or, where ignoring it is truly intended, gets an explicit (void) cast. Tests that call these only for their side effect will probably need the same care.

For tests, the behaviour is unchanged, so the existing round-trip and failure tests should still pass once their calls use the results. I would make sure at least one test checks the failure path through the view and not just the data layer: for example, LoadFromXMLFile on a missing file returns false and leaves the list as it was, and ImportCSV on an unopenable file returns -1. A compile-only check that a discarded call warns is optional but would pin the attribute in place.